The big-clock tab currently lives inside the main form as a tangle of member widgets, labels, bar graphs and drawing code, all of which TForm_Main has to build and keep track of. That page should be its own self-contained component that owns its children. The main form should only host it. Existing tests must keep driving the tab and its digital/analog selector.

Today TForm_Main builds the "Nagy óra" tab through addTab and stores it in TabSheet_NagyOra. It places PageControl_NagyOraTipus with its digital and analog sheets and keeps a whole set of labels, bar graphs and images for both faces. The form's header is bloated with state that only one page cares about. I'm moving the page into a BigClockPage built from the shared clockFace_ and added to PageControl_Main. Its kindChanged signal is connected to Timer1Timer, so switching face still triggers a redraw. TabSheet_NagyOra and PageControl_NagyOraTipus disappear as public members of the form.

In this test the tabs array and the day-based kind switching rely on those two members. I could expose accessors on the new page, but the object names "TabSheet_NagyOra" and "PageControl_NagyOraTipus" are probably kept inside BigClockPage, so findChild reaches them without a new public API. I'd rather keep the test coupled to names than to the page's internals. The settings round-trip test needs the same treatment. I should check that the object names really survive, because a null from findChild would crash the loop instead of failing cleanly.